Simulated bridges that have no flash file always put their lock files in the system temporary folder. That folder can differ between programs, or between sandboxes or containers that share the same simulated boards. When it differs, the locks do not meet and two programs can drive the same board. Users need to be able to choose the lock folder through an environment variable, PELMORA_SIM_LOCK_DIR, with the temporary folder still the default.

Today createDefault gives each simulated bridge a lock file. If the bridge has a flash file, the lock sits beside it. If not, the lock is pelmora-sim-<serial>.lock inside QDir::tempPath(). The temporary path is hard-wired, so two processes whose temporary folders differ never see each other's locks, and the lock does nothing. I'll read PELMORA_SIM_LOCK_DIR once, before the loop. If it is unset or empty, the code falls back to QDir::tempPath(), so current behaviour stays as it is. Otherwise that folder replaces the temporary folder in the no-flash branch. Flash-backed locks stay beside the flash file, because that already ties them to the shared resource.

I also need to update the header comment on createDefault so it names the variable and its default. A few things to check. A relative value probably resolves against the current directory. If the folder does not exist, locking probably fails, and how setLockFile handles that still needs a look. A test should set the variable to a scratch folder, open a bridge, and check that the lock appears there. It should also check that with the variable unset, the lock lands in the temporary folder.